When a relationship check stops because a metadata row names something that does not exist, the run goes on and that feature's finding is simply missing. Examples are an attribute's picklist table or its key or value column, a rule's component or field name, or a relationship helper that cannot be made. Nothing records why. Anyone chasing a missing finding has no lead back to the bad metadata row. With the error bit set in the trace mask, the trace should name the table, the row's key, the column with the name it holds, and the failure. Without that bit, nothing should be written.

Today `NEConnectivity::GetAttributeFieldInfo` does three lookups that take a name straight from the metadata. It opens the picklist table with `TakeMetadataRecordset(table)`, takes the key column with `get_Fields()->Item(keyColumn)`, and reads the value column with `GetValue(valueColumn)`. If the name is wrong, any of these raises an `rt::ComError`. That error goes up and ends the phase check. In `RelationshipService::Validate`, the `catch (const rt::ComError&)` around `helper->Validate` falls back to the relationship number when the helper was never named, and carries on. The finding is gone, and the error itself is dropped without a word.

The catch in `RelationshipService` is the obvious single place to log. But by then it only knows the relationship number and name, not which attribute row or column held the bad name. So I want two levels. The relationship catch traces the table `QTX_RELATIONSHIPS_OPTABLE`, the key `QTX_RNO n` and `relationship "name"` along with the error's description. That covers a helper that cannot be made at all. Each lookup that takes a metadata name gets wrapped, so its own failure is traced with its row before it is rethrown unchanged. Swallowing the error at the lookup would change which findings come out, and this change should only add tracing. So the wrapper traces and then does a bare `throw`.

For this I put a small `MetadataName` (table, key, name) and a `TraceMetadataFault` next to `TraceScope`. It writes one "Failed" message as `table key, name: description`, and only when the mask has `tracebits::Error` set. It runs through `Quietly`, so a fault in the trace object cannot replace the real error. On top of it sits a template, `TracingMetadataFault`, that runs a step and returns its result through `decltype(auto)`. It takes the row as a callable, so the strings are built only when something actually fails and the normal path pays nothing. In `GetAttributeFieldInfo`, a local `naming` lambda fixes `QTX_ATTRIBUTEINFO_OPTABLE` and `QTX_ANO` plus the ANO, and takes the column label and name for each of the three steps.

Some edge cases need care. A failure inside an attribute lookup is probably traced twice: once with its attribute row, then again at the relationship level. That is acceptable, because the inner line names the row and the outer one names the relationship. When the picklist table is missing, `attribute.picklistEmpty` stays unset and nothing goes into `run.texts`, as before, since the throw comes first. The rule cases on `QTX_ATTRVAL_OPTABLE` (active and related component and field names) need the same wrapping wherever those names are looked up. That code still needs a look, and it probably wants the same `TracingMetadataFault` pattern with `QTX_RULENO` as the key.

The test has to drive the product's real trace object into a file. It sets `PELMORA_TRACE_FILE` to a temp path named by pid and sets `PELMORA_TRACE_MASK`. It calls `rt::Apartment::Reset()` so the trace object is remade and reads both. After validating, it unsets both variables, resets again, reads the file and removes it. Each case but the first restores the sample with `editing_.reset()` and then edits one metadata column to a name that does not exist. The first case uses the sample as it is, where relationship 4 already fails to make its helper.

The test pins the exact text after `| Failed: `, meaning table, key, column and quoted name, for the relationship row and for all seven edited columns. It runs with mask `0x400001`, which probably carries the error bit. For one case it also checks that mask `0x400002` writes no "Failed" at all, so the error-bit gate is covered too.